The time-zone layer holds a full single-precision copy of every zone outline for as long as it lives, but it only needs that copy to thin the outlines for the current scale. This is memory spent on nothing. The layer should keep only the part boxes and the thinned outlines.

Today the layer's Convert builds m_aParts from the shapes, giving each part its bounding box and aPoints in the composite frame (x = lon + 180, y = lat + 90, float). BuildBoundaries calls Reduce whenever the horizontal scale s differs from m_fScale. The full aPoints stay alive after thinning, so the layer keeps a second whole copy of the zones next to the shape file. The shape file itself is moving to packed points, so this copy is probably now the larger one.

After Reduce I mean to swap each part's aPoints with an empty vector so the capacity is actually freed, and set a flag, m_bThinnedOnly. On a later scale change, if that flag is set, I call Convert(*pZones) again before Reduce. That is why Convert must clear the flag. I prefer this to keeping the points at a lower precision, because thinning still sees exact input. The cost is a reconversion on zoom, which is fine. The header comment has to say the layer now keeps only the boxes and the thinned outlines. Tests should check that a second scale gives the same thinned result as a fresh layer, and that Convert followed by a scale change works.